Everything about a link kind is scattered. The connection dialog builds its choice list by hand, the connection commands keep their own failure messages and their own checks for which kinds send modbus/TCP frames or count as network links, and the link kinds' table holds a row of unnamed positional values that nobody can read. Adding a kind means touching all of these and hoping they agree. I want one readable table that says everything about each kind, including its place in Connection Details, with every existing choice index, stored mark and message text kept exactly as they are.

Today kTraits lists seven link kinds as positional aggregates: kind, label, default port, two booleans, a text such as "isTcp + TLS mark" that only documents how the kind is stored, a mark taken from CConnectionSettings::LinkKind, a base kind, a JSON name, and two more booleans. The rows run ModbusTcp, Telnet, RawTcp, Tls, Udp, Serial, Modem, which is not the order Connection Details shows. The dialog ignores that order: it hand-writes the TCP and TELNET labels, appends line devices, then "Direct Connection to COM%1" for ports 1 to 32, then every kind with a nonzero mark. LinkKinds::of maps settings back to a kind by mark first, then the isTcp, isTelnet and isModem flags, falling back to Serial.

So the kind is known in several places at once: the dialog's Choice enum duplicates LinkKind, defaultPollDelay lists Tcp, Tls and Udp by hand to decide which kinds skip the library's poll delay, the failure texts "modbus/TCP Connection Failed", "TelNet Connection Failed", "Connection Failed!" and "Connection Failed -- " sit as constants in the commands, and network-ness is spelled as isTcp || isTelnet. Nothing ties them together.

I will make the table the one source. I reorder it to match Connection Details: ModbusTcp, Telnet, Modem, Serial, then RawTcp, Tls, Udp. Later kinds go at the end so old indexes keep their meaning. I add an offered field, One, PerLineDevice or PerComPort, so the dialog can walk the table and expand a row into one entry, one per line device or one per COM port. I also add named facts: network, byAddress, mbap, tlsFiles, reconnects, mayReconnect, usableAtOnce, the connectFailed text, and flag as a pointer to the CConnectionSettings member. I use designated initializers because a positional row of this width cannot be reviewed, and a field left out is 0, false or null. The descriptive string goes, since flag now says the same thing in a form code can read. I drop of from here; the kind lookup probably becomes CConnectionSettings::kind() alongside traits(), and every caller of of still needs a look. Keeping Choice beside LinkKind would only keep two enums that must agree, so the dialog stores entries of kind and number instead.

The marks become the literals 0x5251, 0x5451 and 0x5551 now that the Mark alias is gone. I must check that these equal the values CConnectionSettings::LinkKind held, because saved settings carry them. The modem row keeps an empty label, since its entries come from the library's line device names. Serial gets mayReconnect but not reconnects. A network kind reconnects by default, but a serial device that comes back may be a different one. A modem never reconnects because a call costs money. When there are no line devices, the COM entries move up to index 2. That was already so.

Around this, the dialog gets buildChoices from a plain list of names, indexOf(kind, number), lineDeviceCount and entry(). entry() clamps a selection beyond the list to the last entry. A default constructor builds the choices as if there were no line devices. select() takes the default port from the traits and falls back to 502 for kinds without one, replacing the TLS-only check. The commands read connectFailed, traits().network and mbap instead of their own lists, and the failure constants other than kCallFailed go from there.

Tests should pin down the full choice list and indexes with zero lines and with a few: TCP at 0, TELNET at 1, the lines, COM1 to COM32, then raw TCP, TLS and UDP. They should cover indexOf for each kind and a given COM number, and the clamping in entry(). They should check that each mark and JSON name round-trips through settings, that every failure text is unchanged, that the poll delay is 0 exactly for modbus/TCP, TLS and UDP, and that the kind lookup gives the same answer as the old of for each flag and mark combination.